On the detail page, a screen reader has nothing useful to say for the episode tiles, the saga posters and the cast cards. It cannot announce an episode's number and title or whether playback resumes there. It cannot name a saga poster, and it cannot give a cast member's name together with their role. Each of these tiles needs a meaningful spoken name, so that users of assistive technology can move through the page.

Today EpisodeListModel exposes only number, title and inProgress, SagaListModel exposes work, caption, current and favorite, and CastListModel exposes name, gridRole, cardRole and portrait. The QML would have to stitch a spoken sentence together from these pieces, and each delegate would probably do it a little differently. Season tiles already get their text from seasonAccessibleName in the shared spoken texts. I follow that pattern and give each model its own AccessibleNameRole, built in C++ and exposed under the name "accessibleName". For episodes I add episodeAccessibleName(episode, inProgress). It skips the "Épisode N, " prefix when the title is already just "Épisode N", and it appends ", en cours de lecture" when the episode is in progress.

For saga posters, SagaTile gets an accessibleName field, filled in refreshSaga. For the cast, the text is the name, or "Nom non renseigné" when the name is blank, followed by ", " and the card role when there is one. Change notifications matter here. setProgress must also refresh AccessibleNameRole, because the "en cours" suffix depends on progress. setTiles must list the new role among the roles it refreshes, or a tile that keeps its work but changes its text will not update. Tests should cover the de-duplicated episode title, the progress suffix, the blank cast name and a cast card with no role.